The codec fuzz targets get starting inputs from a seed generator, but it only writes PNG, JPEG and BMP seeds. Icon and cursor files (.ico/.cur) can now be read, and pictures open them by extension, yet their fuzz target starts from an empty corpus. A fuzzer with no valid icon has a hard time reaching the entry table, the embedded BMP images with their masks, or embedded PNG images. I want the generator to also write a small set of valid .ico and .cur files covering each layout the reader accepts, kept under fuzz_ico like the other targets.

Right now the seed program clears and refills three directories under the corpus root, fuzz_png, fuzz_jpeg and fuzz_bmp. Each is filled by its own function built on the tiny-image writers from the codec tests and on our own encoders. The icon reader has a fuzz target of its own, so it needs seeds in the same way. I'll add fuzz_ico to the list main removes up front, so stale seeds don't pile up, and add an IcoSeeds call after BmpSeeds. The header comment that names the directories needs the same update.

An icon file is a 6-byte header followed by 16-byte directory entries, and each entry points at a body. A body is either a PNG stream or a BMP with no file header. That BMP has a 40-byte info header whose height is doubled, then a palette, then colour rows, then a 1-bit AND mask, and both the colour rows and the mask run bottom-up. BmpCodec writes whole .bmp files, so I can't reuse it for the body. I'll write a small IcoBmp builder here that uses the test helpers PutU16/PutU32. For depths up to 8 the pixel values are palette indexes, taken as (x+y) modulo the palette size. For 16, 24 and 32 bits a pixel is a Color32 gradient written little-endian, one byte at a time. At 32 bits the alpha varies, so the alpha path gets exercised. The mask sets a sparse pattern of bits so it is neither all 0 nor all 1. Colour rows and mask rows both pad to 4-byte multiples.

For the container I'll write an Ico helper. It takes a list of entries, each with a body, width, height and two fields that mean planes/bit count in an icon and hotspot x/y in a cursor. It also takes the type word, 1 for icon and 2 for cursor. Offsets start right after the directory and add up the body sizes. The width and height bytes are stored truncated to 8 bits, which is fine because every seed here is smaller than 256.

The set I want covers these cases. There is one BMP icon each at 1, 4, 8, 16, 24 and 32 bits, with odd sizes like 5×3 and 7×4 so row padding gets hit. There is a PNG-bodied icon made with SavePngToMemory from the Pattern helper. A multi-size file mixes palettes, 32-bit and PNG bodies. A cursor file uses non-trivial hotspots (3,5 and 1,2) and mixes a BMP and a PNG body. Last comes a file written by our own SaveIcoToMemory, with a 16-pixel BMP image and a 20-pixel PNG image built through TIcoFile/TIcoImage, so the reader round-trips what the writer emits. Even the 16-bit seed gets a zero-entry palette, so the reader's handling of 16-bit colour with masks is reached as-is.

I'm keeping the seeds tiny on purpose. Small seeds let the fuzzer mutate quickly, and a full 256×256 icon would mostly add bytes with nothing new to learn. I'm also not using any real icons from disk, because the writers keep the corpus reproducible and let make-seeds regenerate it.

To check, I'll run make-seeds and confirm the fuzz_ico directory holds the ten .ico/.cur files, then feed each one to the icon reader and confirm it decodes every entry without error. The 32-bit seed should come out with varying alpha, the paletted seeds should show the mask applied, and ours.ico should load back as two images of 16 and 20 pixels.